The artwork on the main view is a vector drawable, and it is probably re-rendered from scratch on every repaint. That costs time whenever the window repaints, for example during progress updates or resizes. The artwork should still look the same and stay sharp at the current display scale, while repeated repaints stop paying that full rendering cost.

MainComponent holds the artwork as a std::unique_ptr<juce::Drawable>, and painting it probably means drawing the vector paths every time paint runs. The progress bar and other parts of the view can trigger frequent repaints, so the artwork gets redrawn even when nothing about it has changed. The fix I want is to keep a raster copy of the artwork. I rebuild it only when the painted side length or the display scale changes, and otherwise blit the stored image.

I'll add a juce::Image member, artworkCache, plus a private helper artworkImage (int side, float scale) that returns the cached image and regenerates it on mismatch. The scale argument matters on high-DPI displays, where the image has to be rendered at physical pixel size or it will look blurry. If the component moves between screens with different scales, the cache must be rebuilt. I'll also check whether the cache needs clearing when the artwork drawable itself is replaced, probably on a language or theme change. TestAccess gets artworkCache exposed. Tests should pin down three things: the cache stays empty until the first paint, it is reused for the same side and scale, and it is regenerated when either of them changes.